If something other than a regular file, such as a FIFO, sits where the settings file belongs, reading settings can block forever. Values longer than 2047 bytes are also cut silently, so a caller may act on a truncated value. Reading should never wait on such a file, and callers need a way to tell when a value was cut so they can refuse it.

Today ReadSetting returns a value trimmed of blank bytes and never fails. A value longer than 2047 bytes comes back cut, and the caller cannot tell. The SettingsFileExists comment only rules out a directory. The fix for the hang belongs in ReadWholeFile: it must treat anything but a regular file as kUnreadable without waiting on it. That leaves a FIFO, a device or a folder reading as no file at all, and I am updating the SettingsFileExists comment to say so. A test should place a FIFO at IniPath() and check three things: the read returns the default and does not hang (a watchdog releases it if it does), SettingsFileExists is false, and WriteSetting throws SettingsWriteError.

For truncation I am adding a separate query, SettingIsCut, instead of changing ReadSetting. ReadSetting is virtual, promises never to fail and has many callers. SettingIsCut rereads the file and delegates to IniValueIsCut, which I also add. It returns false unless the file was actually read, so a missing file or key counts as not cut. Tests should pin the boundary: 2047 bytes is not cut, 2048 is. The run path can then refuse a cut template, probably through a new ending, instead of running it.